The batch-running code and the photo pipeline it drives mix two naming styles. Newer pieces such as the runner's own helpers and the memory budget use lower camel case for functions and fields. The photo state, the settings record and the batch plan still use capitalised method and field names and older type names. Every call site reads inconsistently, and each new caller has to check which style a given class uses. The runner and the classes it calls should follow one lower-camel-case convention for functions and fields, with plain type names. Behaviour must stay exactly the same.

The batch runner drives a `PhotoState` per job through a fixed sequence: set the paths, open, size a working image, reserve memory from the `PixelBudget`, build the working image, optionally filter, apply effects, render the final image, optionally print the date stamp, save the outputs and release the display. Its own code already uses lower camel case: `reserve`, `availableCores`, `defaultMemoryBudget`, `minMemoryBudget`. The objects it talks to do not. They use `SetPaths`, `Open`, `BuildWorkingImage`, `PixelBytesFor`, `PhotoWarning`, and the settings fields `TargetFolder`, `PreviewScale`, `BatchFilter`, `CurrentFilter` and `Effects` on a type called `SettingsRecord`. Almost every line of `treat` therefore switches style partway through.

The cause is not in this file. `PhotoState`, the settings struct, `BatchPlan` and the engine are being moved to the same convention, and the runner is a heavy consumer of all of them. So I am not choosing names here. I am following the new declarations. `PhotoState` becomes `setPaths`, `open`, `photoSize`, `orientation`, `buildWorkingImage`, `processImage`, `applyEffect`, `renderFinal`, `printDateStamp`, `saveOutputs`, `releaseDisplay`, `photoWarning` and `stampNotes`, and its static helpers become `workingSize` and `pixelBytesFor`. The settings type becomes `Settings`, with lower-case fields. The constructor signature changes with it and now fits on one line. Keeping old-name forwarding wrappers on `PhotoState` is an alternative, but that leaves two names for every step, and the header comment describing the step sequence is being rewritten to the new names anyway.

Inside this file the rename also reaches the nested plan type, `BatchPlan::Photo` to `BatchPlan::photo`, and the file-local shared-state struct, `Progress` to `progress`. The second one needs care. In `run` the local is declared as `progress progress;`, and from that point the variable hides the type name for the rest of the scope. That is legal, and nothing later in the function appears to name the type again, but I need to check that no lambda or later declaration in `run` spells `progress` as a type. If one does, it must be written as `struct progress`, or the variable renamed. The same applies in `treat`, where the parameter `photo` has type `BatchPlan::photo`. The qualification keeps it unambiguous, but any unqualified use of the type inside that body would fail.

Semantics must not move at all. The order of calls in `treat` and the `stop` checks between steps stay as they are. The reservation must still be held until after the save and `releaseDisplay`. The notes must still be gathered the same way: the photo warning with an empty path, stamp notes tagged with `photo.path`, and save notes with an empty path. `minMemoryBudget` must still compute the byte size for a square of side `sqrt(PixelSurface::MaxPixels)` with orientation 6. Only the spelling of the call changes.

Other consumers need the same treatment and still need a look. That includes the engine, which already calls `m_photo.open()` and reads `m_settings.previewScale`, and whatever builds `BatchRunner` with a settings object, any test fixtures that fill the settings fields or `BatchPlan` entries by name, and the code that declares `BatchPlan::photo` and `photos()`. A stray capitalised use anywhere will fail to compile rather than misbehave, so a full build is the main check.

For tests, existing batch tests should pass unchanged apart from the renames in their setup. What they should pin down is that a batch over a few photos, with a filter, effects and a stamp, still writes the same outputs and thumbnails. They should also cover that stopping partway still leaves the photos not yet started without outcomes, that a truncated photo still reports its warning once, and that `minMemoryBudget` returns the same value as before.